Screen reader users cannot count on hearing which entry a drop-down list shows. Nothing checks that every list in the main window, the options window and the history window announces both its name and its current entry. The entry should come through as the list's value, as its text, and as the one selected line of its pop-up. Each of these must stay correct after the user picks another entry. Lists such as the file, interface, host, region, modem, plan and IP-address lists should all be covered, so that a regression in any of them is caught.

The existing accessibility tests already check that controls have names a screen reader can tell apart. None of them looks at what a list says about its current entry. A combo box can carry the right name and still report an empty value, or a text that differs from its value. Its pop-up can mark no line as selected, or the wrong one. The failure that matters most is an entry that goes stale after the selection changes. I want one test that asks all of this of every QComboBox in the program.

To get real entries, I start a fresh GuiProgram with a config.ini that fills every list: the ping hosts, the ftp files, the plans with their down and up rates, and the two modem sections. I give it three interfaces through threeInterfaces(). The history window's lists only exist once it is open, so I call showHistory() first. Then I collect findChildren<QComboBox*>() from Form1, Opts and the history window. Before looking at entries, I check that the names Fichier, Interface, Hôte, Région, Modem, Forfait and Adresses IP are all present. That way a list that goes missing fails loudly and is not silently skipped.

For each list, a lambda reads the accessible interface. It requires a non-empty currentText(), and it requires the name to differ from the entry so the name is not just echoing the value. It compares QAccessible::Value to the entry, and then the full text from textInterface(), failing with a clear message when there is no text interface at all. For the pop-up, I take child(0) and gather the names of its children whose state is selected. I compare that collection to a single-element list, which catches both "nothing selected" and "two lines selected".

The region list has no saved choice, so its index starts at -1 and it has no entry to report. That is correct behaviour, not a fault. I set any list with a negative index to 0 before checking. A QVERIFY inside the lambda only returns from the lambda, so after each call I test QTest::currentTestFailed() and stop. Otherwise one fault would cascade into a flood of confusing messages.

The stale-entry case comes from moving the selection on. I advance cbIf and host by one, wrapping with the count, and re-check each of them. I do the same for cbForfait in the options window, reached with childOf because it lives under Opts. If any list only updates part of its accessible description on a change, this is where it shows.

Collecting the lists at run time is better than a fixed data table. A new list added later is checked automatically, and the name check still guards the ones I know about. If the test fails for some list, the widget's accessible value, text interface or pop-up selection will need a look. Which of them still needs work I cannot tell until the test runs.